The record toggle in the main window expands and collapses the recording panel, but its icon does not follow that state. It should show the collapse image while the panel is open and the expand image while it is closed. Separately, the settings dialog cannot be fully driven from the keyboard. Tab should reach the gear button, Space should open the dialog, Tab and Space should select the About tab, and Escape should close the dialog. Keyboard-only users currently get stuck, and a toggle whose icon does not match its state is confusing.

Today the record toggle flips `checked`, shows or hides `recordWidget`, and grows the window by 150 scaled pixels. Its `btnImgUrl` does not appear to be tied to `checked`, so the icon probably stays on one image. I'd bind the image to the checked state in the QML: `Recording_collapse.png` when checked and `Recording_expand.png` when unchecked. That beats swapping the image in a click handler, because a binding also stays correct if `checked` is set from somewhere else. The toggle test should check the URL suffix right after each click. It should use `endsWith` and not the full URL, so the qrc prefix is free to change.

For the keyboard path, the existing test already tabs to `navEffect` and presses Space to select a page. Extending this to the dialog probably needs three things. `settingButton` has to take tab focus and react to Space. The tabs inside `dialogSeting`, `aboutTab` in particular, need the same. The dialog has to close on Escape, which may mean a `closePolicy` that includes Escape or an explicit key handler, and I still need to check which the dialog uses. Focus must also move into the popup once it opens, or tabbing will never reach the tabs.

In the test, I'll turn the tab loop into a small lambda so it can be reused for each target. I'll raise the bound from 30 to 40, because the focus chain now includes the dialog's items. Opening should be polled with `QTRY_VERIFY` on `opened`, since popups animate in. Picking About should load `aboutPage.qml`, which `dialogPage` checks. After Escape, `visible` should also be polled until it goes false, because the close transition is asynchronous.